The dates written into ISO directory records should reflect the local time and UTC offset that applied at each file's own timestamp. Files from summer and winter should get different offsets where daylight saving applies. Zones with half-hour offsets and zones west of UTC must come out right. Otherwise the image reports misleading times to readers that convert these dates back to UTC. A test should pin this down for several time zones.

A directory record date holds years since 1900, month, day, hour, minute, second, and a signed offset from UTC counted in 15-minute units. Each record is filled in from a file's time_t, so the offset has to be the one in effect at that instant. A single offset taken from "now" gives wrong results across daylight-saving changes, and so does assuming UTC. I still need to check how the current conversion behind RecordDateFromTime gets its offset and make sure it is worked out per timestamp. The clean way is to take the local broken-down time for the given time_t and derive the offset from that same conversion, for example as local minus UTC seconds divided by 900. Then hour and offset always agree with each other.

The edge cases are negative offsets, which must stay negative once stored in the signed utc_offset_quarters field, and half-hour zones. Asia/Kolkata should give 22 quarters, and a zone like that breaks anything that rounds to whole hours. Local time can also cross into another day: 1704067200 in New York falls at 19:00 on the previous day, with an offset of -20.

The test sets TZ and calls tzset for each case, then checks hour and utc_offset_quarters. The cases are UTC, Berlin in summer (+8) and winter (+4), Kolkata, and New York. It also checks that year, month, day, minute and second for 1720000000 come out as 124, 7, 3, 46 and 40. It saves and restores the caller's TZ, or unsets it, so other tests are not affected.